Some calculation windows need two things today. When the input check fails after inputs change, results from an earlier run stay on screen beside the new inputs, which misleads the reader. When a computed thickness is rejected as out of range, all results are cleared, but some windows should show part of their results again beside the rejection notice.

Right now runCalculation in CalcForm calls ValidateInput, and when it fails it only calls showInputErrors. Whatever results were on screen from the last good run stay there. There are two places where a thickness gets rejected. One is the fault path, where computesThickness and faultWasRunawayThickness both hold, ClearResults runs and ISOLERINGST is set to TextTable[65]. The other is the non-fault path, where the thicknessRejected local becomes true. Neither gives the window a chance to put any of its results back. I could clear results before validation for every window. That would change windows that rely on keeping old values, so I'm adding two virtual hooks with no-op defaults, and only the windows that need them will override them.

The first hook, clearsResultsBeforeCheck, runs before ValidateInput. The second, thicknessRejected, is called after the verdict text has been put, on both rejection paths. In the non-fault branch the local variable shadows the method name, so I have to call it through this->. Tests should check three things: a failed input check empties the results only for an overriding window, the hook fires exactly once on each rejection path, and it never fires on non-convergence.